Drawing the outline of copies in the view pane is far too slow when there are many of them. Zoomed out, tens of thousands of small outlines can be visible at once, and each repaint then spends most of its time stroking rectangles, so scrolling stutters. The outline should cost roughly what its pixels cost and should look exactly as it does today: a black line on each copy's edge with a yellow (255, 220, 0) line just inside it, limited to the visible part, and correct when copies run off the edge of the view.

Today paintOutline maps every mosaic rectangle in outline_ to view pixels with floorDivide by the zoom factor, subtracts the scroll position, and drops those that miss the visible area grown by two pixels. The survivors are clamped into that area and collected as QRects. It then calls drawRects twice: once with a 1-pixel black pen, after shrinking each rectangle by one pixel on the right and bottom because drawRect draws past its width and height, and once with the yellow pen after shrinking each side by another pixel. The output is correct. The trouble is the cost: QPainter's rectangle stroking costs about 1.5 microseconds per rectangle, and that time adds up once tens of thousands of outlines are visible.

Batching into a single drawRects call does not help, because the cost is per rectangle inside the painter. So I will skip the painter for the lines. I will write them into a QImage the size of the visible rect, in Format_ARGB32_Premultiplied, then draw that image once at visible.topLeft(). Horizontal runs become a std::fill along one row, and vertical runs a stride step per pixel. That makes the work proportional to the pixels touched. The buffer is cleared to transparent, so the picture under it still shows. I use opaque qRgb colours, which are already valid premultiplied values.

Allocating a new image on every paint would cost more than clearing one, so I keep it as a member, lines_, and reallocate only when the visible size changes. paintOutline is const, so lines_ has to be declared mutable in the header, and QImage needs including. The timing tool wants to call paintOutline directly on its own canvas, passing canvas.rect(), to time the outline alone. I still need to check that the method is reachable from there.

Coordinates become relative to the buffer. A rectangle is skipped when x1 <= 0, y1 <= 0, x0 >= width or y0 >= height. Otherwise each edge is clamped to between -2 and the limit plus 2, in 64 bits before narrowing to int. That keeps huge mosaic coordinates from overflowing, and it keeps an edge that lies off-buffer off-buffer, so no false cut edge gets drawn. The two write helpers then check every row and column against the buffer, so a clamped value of -2 or width+2 is simply never written. The dark frame goes on the outer pixels: rows t and b-1, columns l and rr-1. The light frame goes one pixel inside, but only when the rectangle is wider and taller than two pixels. A one- or two-pixel copy is then solid black instead of picking up stray yellow. An empty visible rect returns early, so I never build a zero-sized image.

I keep dark first and light second, but per rectangle rather than in two passes, with the light frame inside. Where neighbouring copies touch, a later rectangle's dark frame overwrites an earlier one's light frame pixel by pixel, whereas before every light stroke came after all the dark ones. Single-pixel lines at integer coordinates with no antialiasing should therefore match the old output wherever copies do not touch. I still need to confirm that the painter had antialiasing off.

A test should paint a few outlines into a known image and compare pixels exactly. It should cover a large rectangle with both frames, a 2×2 and a 1×1 copy, a rectangle that sticks out past each edge of the visible area (its frame must not appear on the cut side), a factor above one where several mosaic pixels share a view pixel, and a nonzero scroll and visible offset. The benchmark should report the time with and without the outline, and the outline's own processor time, so the gain can be measured.